The risk-assessment window acts on action links (risk_query, closeDialog, decode, encode, askAlert) no matter which frame of the page they come from. Any frame the assessment page embeds, another site's for instance, can therefore send commands through the trade session, close the window, raise alerts or run page functions while the page is shown. Only the page's main frame should be heard. An action link from an inner frame should do nothing at all: it should not act and not load. The page's own links must keep working as they do now.

The controller's navigation hook decides from the link alone. When the URL carries an action, it sends the command, runs the page function, shows an alert or closes the window, and returns false so the engine does not load the link. It never asks which frame navigated. The test helper `navigate` hides this because it always fires as the main frame. So a frame's `action=risk_query^fn` is treated exactly like the page's own. The earlier test, OnlyTheAssessmentPageSendsCommands, already limits commands to the assessment page while it is shown. Its frame is the missing condition.

I want the hook to check the main-frame flag the engine hands it before it reads any action. Checking the host instead would not be enough, because a frame can come from the page's own host. The add-broker window is getting the same main-frame rule at the same time. For an action link from a frame, the hook answers false, so the link is neither acted on nor loaded. Whether plain non-action loads inside frames should still be let through, as the add-broker window allows, needs a look in the controller.

In the tests, `navigate` gains an `isMainFrame` argument that defaults to true, so the existing cases are unchanged. The new test fires every kind of action from a frame and checks five things. Each call returns false. No command is sent. No script is run. No alert is shown. The window stays visible. It then sends risk_query from the main frame and expects exactly one more command, so the refusal cannot pass simply by deafening the whole page.